The edit tests for anchors (deleting an anchor, clearing a run of points, finding the anchors in a range) have two problems. First, almost every check needs several lines of out-parameter boilerplate just to read a stroke's anchors or source points. Second, some tests loop over real stroke files, which ties these unit tests to data on disk and makes failures hard to read. I want the edit tests to run on small built strokes only, to read a stroke's anchors and points in one short step, and to keep every existing expectation on the built strokes exactly as it is. Real-stroke coverage should live in the real-stroke suite.

To check a stroke, these tests declare a VORRawCollint and call GetAnchors into it. They also declare a VORListValVORMathPoint and call GetSourcePoints with four nullptr arguments, and only then compare. That pattern appears in DeleteAnchor, ClearDataBetween and the AnchorsInRange checks, and the same thing happens in the neighbouring update, unit-length and real-stroke test files. The noise hides what each test is actually asserting, such as the anchors becoming {1, 4, 4, 6, 9} after ClearDataBetween(5, 7), or the closed ring dropping to 10 points.

I'll give the test stroke two small readers, one that returns its anchors by value and one that returns its source points by value. They will sit on TestStroke or in the shared test support, and each just wraps the existing call. Then a check becomes EXPECT_EQ(s.Anchors(), ...) or const points = s.Source(). I'd rather not add a free helper taking an out parameter, because that still needs a declaration per call. Returning by value copies the list, which doesn't matter at these sizes. The reader must pass the same nullptr arguments the tests pass now, so the points it returns are identical and the 1-based indexing, such as points[5] against p[8], stays valid.

The real-stroke loops are the second part. DeleteAnchor's DownToTheEndsOnRealStrokes repeatedly deletes the middle anchor of files from SomeRealStrokes(8). It checks AnchorsWellFormed, that the point count drops only when the removed run is at least 3, and that the end points survive. AnchorsInRange's OnRealStrokes test checks that the whole range gives back all anchors and that a sub-range keeps a strictly increasing interior subset. Most of those properties are already covered by the built cases: the short-run rule, the closed ring staying closed, and a given range placed on the source curve. Keeping the loops here makes these edit tests depend on files on disk, and a failure inside a file loop says little about which rule broke. So I'll remove both loops and rewrite the header comment so it no longer promises real strokes.

Other files need matching edits. The UpdateStroke test on real strokes checked that anchors carry over. I'll keep that guarantee with a built case in which the stroke's own Wave(30) points with anchors {1, 12, 30} are fed back with the reset flag and expected to keep {1, 12, 30}. For that case to make sense, the range should only be narrowed when the reset flag is off. The separate body-and-normals SegmentEvaluate test draws a real stroke anyway, so it fits better as a block inside the existing RealStrokes test, which already builds a body with a bounding-box check. The tangent test about caller-owned records looks redundant with the set-aside test, so that test's comment should take on the promise that the caller's records stay the caller's. Before dropping the standalone test, I still need to confirm that the set-aside test really checks this.

For edge cases, the reader has to behave on a closed stroke, where the first and last source points are equal. It also has to behave after ClearDataBetween(8, 11) runs past the last point and leaves 7 points. Both expectations stay unchanged, so they exercise the new reader directly.

Every remaining expectation must keep its exact values: the kept-point comparisons in DeleteAnchor, the 10 points and closure of the ring, the {1, 4, 4, 6, 9} anchors with 9 points, and the {1, 5, 7} anchors with 7 points. If any of these shifts, the reader does not match the old calls. The suites that still use SomeRealStrokes should still build and pass.